Most of the database-backed test classes (the customer/people tests, the functions tests, the main-window tests, the permission tests) each carry the same setup. Each keeps its own connection parameters, data module and planned-answers member. Each creates a database named after the test, logs the data module in as SYSDBA, and drops the database at the end. That copy-paste makes every new test longer and lets the copies drift apart. The wanted outcome is one shared way for a test class to get a fresh, logged-in database and throw it away again. The tests themselves should keep behaving exactly as they do now.

Today TstPessoas derives straight from QObject and, besides its settings directory and HTTP server, holds three members of its own: m_params, m_dm and m_respostas. In initTestCase it calls testdb::createDatabase("tst_pessoas") and then testdb::iniciar(m_dm, m_respostas, m_params) under QVERIFY. In cleanupTestCase it closes the client, vendor and supplier record sets and then calls m_dm.Conexao().dropDatabase(). TstFuncoes, TstPrincipal and TstPermissao each repeat those lines, changing only the database name. The duplication is the whole problem. Nothing is broken, but the boilerplate has to be copied by hand every time.

I'll put a small base class in the testdb helpers header, next to iniciar and emailLocal. It derives from QObject and owns m_params, m_dm and m_respostas as protected members, so the test bodies can keep using the names they use now. It offers criarBanco(nome), which creates the database and returns whether the log-in worked, and apagarBanco(), which drops it. The test classes keep their Q_OBJECT and their private slots and call those two helpers from initTestCase and cleanupTestCase. A helper that returns bool fits with the existing QVERIFY at the call site. Asserting inside the helper would not abort the test function. I considered a fixture object held as a member, but that would make every test write m_banco.m_dm throughout. Inheritance keeps the bodies untouched. The header now needs to include QObject.

Order matters in cleanup. TstPessoas still has to close its record sets before the drop, and TstPrincipal closes cdsAssunto first and removes its server users after. So apagarBanco() has to be only the drop, called where dropDatabase was called before, and the extra cleanup stays in each test. TstPessoas also keeps its own members, the temporary settings directory and the HTTP server. Its executar helper uses m_dm, which now comes from the base class, so no change is needed there.

The data module is also being split up elsewhere. Fields such as NomeBanca and the SMTP settings now live under m_dm.config. So this test has to read m_dm.config.NomeBanca when building the expected e-mail body. The SMTP-timeout test sets ServidorSMTP, Porta, SSL and ServidorSMTPLogin through config too. The other tests need the same kind of updates, for sessao and preferencias. The checks should stay exactly as they are. The suites still create and drop their named databases, the e-mail body still ends with the shop name, and the mail test still points at the local server's port. A clean run of each of these suites is what pins the refactor down.